The shell tests have no common way to start a real shell over a throwaway data folder. Today a test has to copy the sample files, point the program's data and language paths somewhere, reset the shell's option globals and colours, build the shell with or without its data window, and then close it cleanly, answering its closing questions. New GUI tests, such as driving the colours dialog by keyboard alone, need this same setup. I want it shared and isolated per test, so that tests do not touch real settings or leak state into each other.

The shell test helpers offer RecordingShellServices, which records what the shell asks of its services and hands the printer question to Qt when asked. Nothing in the helpers builds a WINSHELL over a clean environment. The program keeps its state in globals: the data and language paths (gcPfadDaten, gcPfadProgData), the four options glTooltip, glBegruessung, glEndeNachfrage and glProtoSichern, the language gcSprache, the colour tables gaFarben, gaFarbenStd and gaFarbPinsel, and flags like glProtoGeschrieben and glIniNeu. A test that changes any of these leaves it changed for the next test, so each test has to reset it first.

My plan is a gtest fixture in the helpers. SetUp makes a private root under the temp directory. The folder name holds the test's name and the process id, so parallel runs and leftovers from a crash cannot clash. It clears that folder, creates UserData, and copies the three sample files from LSX_SOURCE_DIR. It points the data path at the root and the language path at the source tree's ProgData, turns all four options on, picks "eng", and empties the colour and editor settings. It also sets GraphicWindow's resize settle time to 0 so tests do not wait on it. makeShell(withData) shows the shell. When asked for data, it runs terrakit::setdllinit, puts a DTACALCPAR on the canvas with a zero pump interval, shows it and resizes the shell. A fixture beats a free function here because TearDown always runs, even when an ASSERT ends the test early. The makeShell flag lets one fixture serve both shell-only and data-window tests.

Closing is the delicate part. The shell asks questions on close, so closeShell empties the queued yes/no and file answers, and the recorder then answers as its defaults give. My comment says that means Yes, though that still needs a check in RecordingUi. It closes only a shell that is not already closed, since a test may have closed it itself. Then it resets the pointer, drops the data pointer (the shell's canvas probably owns it), processes events, and destroys goMsg if one was left. TearDown calls closeShell and then removes the root.

A small ini() helper gives the settings file path in the private folder, so tests can check what gets saved. The keyboard colours test will be the first user. It should pin down that a colour chosen through a palette reached by Tab is accepted, and that the data window's fields take that colour.